The engine entry points (g2tx_t, g4xas, g4f_sites and similar) take very long positional argument lists. They mix the energy mesh (point count, l0, lmax, sqk, cfac, tilt slices), the choice of phase sets, and tolerance/mode controls. This makes call sites error-prone and hard to read. Grouping these arguments into the mesh, the set choice and the controls is wanted, and every caller must be updated to match.

In bin_signal I currently call g2tx_t<Cfg> with a flat list. It passes R, then s.t.mke, s.l0, s.t.lmax, s.t.sqk and s.cfac, then two tilt slices picked by hand as s.t.til[d.phase1 - 1] and s.t.til[d.phase2 - 1], and after those d.tlm, d.eps and d.iw. It ends with the path count, the slopes and the output arrays. The engine header now takes a mesh holding the whole til table, an std::array<int,2> of 1-based phase set indices, and an EngineControls with tlm, eps and iw. I could keep slicing the til table at the call site, but that hides the set choice from the engine. Instead I pass {d.phase1, d.phase2} and let g2tx_t do the indexing. The 1-based convention in the header comment matches what d.phase1/d.phase2 already are, so no minus one belongs here.

I build EngineControls field by field from the deck, setting only tlm, eps and iw. The header says g2tx reads only those. The remaining outputs (nkt, s.at, s.ft, s.mkx, s.a0, s.psi0) and the iw == 2 branch stay as they are. The long exponent line in write_signal just gets wrapped. A test should check that bin_signal gives the same a/f rows as before for non-default phase1/phase2. That would catch an off-by-one in the set indexing.